The line chart widget can only be driven safely from the thread that owns it. Applications that compute series in worker threads and then call setDatas, setCategories, setLegends, setTitle and the other setters directly touch the web page and the chart's private state off the GUI thread, which risks crashes and corrupted charts. Getters such as title(), colors() and isReady() have the same problem. Every public method should be callable from any thread and act on the chart's own thread, with getters still returning the right value. The bar, pie and zoomable line charts need the same behaviour.

Today every public method of KzChartLine works on the private object straight away. The small setters forward to d->setTitle, d->setSubTitle and d->setColors. The data methods build JSON and pass it to d->sendOption, d->sendSeries or d->runScript. The getters read d->title, d->subTitle and d->colors, or call d->isReady(). None of this checks which thread is calling. The private side drives a web page, and Qt widgets and web views belong to the thread that created them. So a worker thread calling setDatas with freshly computed series is touching GUI objects from the wrong thread, and a getter called from a worker reads members that the GUI thread may be writing at that moment.

A mutex inside the private class would not fix this. The problem is not only data races: the page itself has to be used from its own thread, so the call has to move there. I could also tell callers to wrap every call in QMetaObject::invokeMethod, but the library already has a single public surface. Handling the thread hop inside each method keeps callers simple and keeps the rule in one place. I am using two helpers, probably macros in a shared chart header that I still need to look at. KZCHART_ON_OWN_THREAD re-issues the same call on the object's thread and returns early when the caller is elsewhere. KZCHART_RETURN_FROM_OWN_THREAD does the same for methods that return a value and must hand that value back to the caller. Each helper goes first in its function, before anything touches d or builds JSON, so the off-thread path does no work on the caller's side.

Because the helper repeats the call expression with the same parameter names, the overloads resolve correctly. The three setDatas overloads for int, double and pairs, and the two setCategories overloads, each re-enter themselves. clickedCategory and clickedSeries also get the helper, so the hop happens before d->relay emits categoryClicked or seriesClicked. The getters are const, so the returning helper has to work from a const member function. The one-line inline definitions of setTitle, title() and the rest have to become full bodies to hold the helper.

The edge cases mostly come from marshalling. When the caller is already on the owning thread, the helper must fall through to the direct code and must not re-enter, or it would recurse forever. Getters called from another thread have to block until the owning thread replies. That deadlocks if the owning thread is itself waiting on the caller, so the helper should make that case obvious rather than hang silently. The arguments are probably copied across the thread boundary. setCategories can carry very large label lists, which the existing comment says may be 100k entries. Qt's implicit sharing should keep those copies cheap, but the cost is worth keeping in mind. Calls made in a row from one worker should still reach the chart in the order they were made.

The same treatment has to go into KzChartBar and KzChartPie for their setters and getters, including setToolBackVisible and isToolBackVisible. KzChartLineZoom needs it in both setOption overloads and in the JSON-returning builders such as setTitle, setToolTip, setLegends, setGrid and setDataZoom. Those builders use the returning helper because they hand back a QJsonArray.

A test should create a chart on the GUI thread and then, from a QThread, call setTitle, setColors, setDatas and setCategories. It should check on the GUI thread that the state and the sent options match the inputs. It should also call title(), colors() and isReady() from the worker and compare the results with what the GUI thread sees. It should confirm that calls made on the owning thread still take effect straight away. Finally, it should emit categoryClicked through clickedCategory from a worker and check that the signal arrives on the chart's thread.